The window-handler setup that runs on every skin load also wires the skin's two configuration buttons and the application menu's Preferences item to the preferences dialog. That ties this module to the preferences window and forces an unbind-then-bind dance to avoid duplicate menu handlers. This setup should only bind window buttons and the About callback, with preferences opening handled outside it.

Right now bindWindowHandlers looks up the nodes for nid_cfg and nid_cfg2. When a node is an MvNodeButton, it points both onRelease and onRightRelease at FShowPreferences. Then, if a main frame exists, it sets aboutCallback to showAbout and does an Unbind followed by a Bind of onPreferencesCommand for wxID_PREFERENCES. That pair exists only because this function runs again whenever a skin loads. The preferences path is really a separate concern, so the extra include of the preferences window header and the per-load rebinding are both things I want out of here. I am removing the cfg-button loop, the menu binding, the onPreferencesCommand helper and the include. The frame branch shrinks to a single assignment of aboutCallback. The remaining bindButton calls and FAbout stay as they are.

The risk is that the cfg buttons and the Preferences menu item go dead. Whatever code takes over preferences must still give both buttons left- and right-release handlers and bind the menu item exactly once. I still need to confirm where that happens before this lands. The MvNodeButton include is probably still needed by bindButton, so I leave it. A test should load a skin more than once and check three things: aboutCallback is still set, the About button and menu still work, and choosing Preferences opens the dialog once rather than zero or several times.